The command-line tool cannot show or edit the tool library (Debug/Tools.ini), even though the postprocessor now reads it. Users need a "tools" subcommand that lists the library, as text or JSON, and adds or changes one numbered tool (1–99) from key=value fields.

Today CCliArguments defines subcommands for new, dump, add, exchange, verify, simulate and others. Each sets m_command through a callback, and main dispatches on CliCommand. The preprocessor now loads Tools.ini from the folder holding the definition files, so the library affects output. Yet there is no way from the CLI to see it or change it. I'm adding DefineTools, following the pattern of DefineSimulate. That means a CToolsOptions struct with strPostDir and bJson, as simulate has, plus nSet and a positional FIELDS vector. It also means a new Tools enum value and a RunTools case in main.

nSet defaults to 0, which means "list". CLI::Range(1, 99) keeps explicit numbers in range, so 0 never arrives from the user. FIELDS holds raw key=value strings (name, shape, radius, orientation, front, back, hand). Parsing and validating them belongs in RunTools, which I still need to write, along with whether FIELDS without --set gets rejected. Tests should check that "tools" sets CliCommand::Tools, that --set 0 and 100 fail to parse, and that the fields pass through in order.